Replaying a back-log page, or loading a saved page, does not restore the font that a [fontinit] on that page set when it ran. The page can come up in whatever default font is in force later, so it looks different from the original. A recorded [fontinit] should put the page back in the font it set. Older saves recorded [fontinit] with no font, and those must still load as they did.

Right now the replay in CBackLog::ReplayPage handles font tags, "/font" and "/voice", but has no case for "fontinit". A recorded [fontinit] therefore changes nothing: whatever font and stack came before it stay in force. On the other side, the recording now keeps the font a [fontinit] set as attributes for every field, faces included. So on replay I can rebuild that font over the defaults through CFontProperty::ApplyAttributes, make it the layer's property, and reset the stack to just that font, so a later [/font] returns to it. In the scroll view the text keeps to the top, so I zero top as the plain font branch does. A bare [fontinit] from an older save has no attributes at all. Since face is always among the written fields, its absence is how I tell the old form apart, and then I leave the page untouched. I am putting that check in a CFontProperty helper so the saved-game path can probably use the same logic. That path still needs a look.

The test should pin down three things. First, after font 16, fontinit, font 20, text and [/font], the page sits at the kept size 12, top 40 and face "box". Second, in the scroll view the same sequence gives top 0. Third, a bare fontinit leaves size 16 after the [/font], with the original face.